The Postgres helpers that run queries, walk cursor rows and describe server faults can throw when memory runs out. This happens while building parameter arrays, concatenating SQL or error text, or inside the per-row callback handed to the row walker. Callers expect every failure to come back as a StoreStatus, so an escaping exception skips their status handling and may leave a transaction or cursor half-done. Running out of memory in these helpers should come back as an Unavailable status that may mend. The helpers should promise not to throw, so callers can rely on that.

Today PgFault builds its message with std::string concatenation and pops trailing newlines and spaces. PgExec fills std::vector buffers of values and lengths from the params. PgForEachRow prefixes the SQL with "DECLARE tarvik_rows NO SCROLL CURSOR FOR " and loops over batches, calling the caller's std::function for each row. Any of these can throw std::bad_alloc, and the row callback can throw too. None of the three catches anything, so an exception leaves the function instead of turning into a StoreStatus.

I'll mark all three noexcept and give each a function-try-block whose catch (...) returns an Unavailable status with a short, fixed message. The catch-all also covers exceptions from inside the body, including the user's row callback. Catching at each call site would scatter the same handling everywhere. Catching only std::bad_alloc would let a throwing callback end in std::terminate once the functions are noexcept. Unavailable fits because running out of memory is transient, just like the dropped-connection and resource cases PgFault already reports that way. The fallback messages are string literals, but building the returned StoreStatus still needs a std::string. If that allocation throws inside the handler, noexcept turns it into termination, and I accept that. If PgForEachRow is left through its catch, the cursor is not closed. It lives inside the caller's transaction, so that transaction probably needs rolling back, and I should check that callers do this on a non-ok status.

The header declarations gain noexcept to match, and PgFault also gains [[nodiscard]]. The PgForEachRow comment should say that running out of memory, in row too, is Unavailable. A test should pass a row callback that throws std::bad_alloc and check that PgForEachRow returns Unavailable rather than propagating. It should also check that normal errors still classify as before.